When I close the program while the screen's own save was cut off with its outcome unknown, it still says that the input is not saved and offers to leave without saving. That may be false. Closing should first find out what became of that save. If the base holds it, the program should just exit. If the server gives no answer, the question should say that it is not known whether the input was saved.

Today the close handler in CMainFrame calls LeaveUnsaved whenever the view cannot leave and holds no refusal. LeaveUnsaved always asks "not saved, leave without saving?". If the screen's last save hit a commit in doubt, that question can be wrong. The base-writes layer settles a doubt through SettleBaseWrites, which throws when the server does not say, so I cannot use it to phrase a question. I need a form that returns the outcome instead of throwing. I also need a way to read the transaction now in doubt, so the header declaration changes to take that.

A doubt that already existed before this screen's attempt should not count, because it is not the screen's save. So I record the in-doubt transaction before CanLeave and compare it afterwards. Only a new, non-empty one gets settled. Committed means I leave with no question. NotKnown asks a different question. RolledBack, or nothing to settle, falls through to the old prompt. Tests should cover each of these three outcomes, and the case where the doubt was already there before the screen's attempt.